The main window's class lives in a header called shell/main.h, which reads like the program's entry point and not like the window itself. The path helper is called ShellPaths and sits in the shell folder, though it is about program and settings locations. Code that uses either one is hard to find and read. The header and helper should have names and places that say what they hold, and every user should follow the move.

Right now this window test includes "shell/main.h" to get MainWindow. It builds the window with ShellPaths::ForFolders, passing the program folder and AudioFixture::BinDir(). The other window test does the same, and so do the benchmark, the entry point, and the shell's own command sources. Two of those sources also pull in SettingsForRuns.h through a relative path. With the header becoming shell/MainWindow.h and the path helper becoming ProgramPaths in settings/ProgramPaths.h, next to SettingsForRuns, each of these places has to move with it. Keeping a forwarding main.h would leave the confusing name in place, so I would rather update every user directly.

This test only needs its include switched and the call changed to ProgramPaths::ForFolders with the same arguments. The ini file, the volume source and the scripted library setup stay as they are. Nothing here should change behaviour. The check is that the whole tree builds with no leftover reference to ShellPaths or shell/main.h, and that the existing phone-scan tests still pass unchanged.